The `--html` and `--compare` registrations in the `CommandLine` constructor each sprawl over three lines. Each body is a single `setPath` call, which makes them look heavier than they are. They should be laid out compactly, matching the project's formatting style, with command-line behaviour left exactly as it is.

Right now `--html` and `--compare` are registered through `valued` with a description of "a file name". Each takes a lambda capturing `this`, and that lambda forwards its `csPath` argument with `std::move` into `setPath`, along with the target field (`m_arguments.csHtmlPath` or `m_arguments.csComparePath`) and the flag name. The lambda body and closing brace sit on their own lines even though the body is one statement. That is probably what the formatter does not like, or at least it reads oddly next to the surrounding one-line `flag` calls. I'm putting the lambda on a continuation line with its body inline, which keeps it within line width.

This is formatting only. The arguments, the captures and the move into `setPath` all stay the same. `--exclude` has a multi-statement body with an empty-pattern check and `fail`, so it keeps its block layout. No new test is needed; the existing parsing tests for `--html` and `--compare` paths should still pass unchanged.